The main window links the profile-shift window and the report's PDF and printing code directly, so every start of the program loads them even when nobody uses them. That code should come in only when the user first opens the profile-shift window, exports a PDF or prints. If it cannot be loaded, the user should get an error message and the action should stop. Results, rack shifts and printing should still work as before.

Right now TFormMain includes formprofileshift.h, holds a QPointer<TFormProfileShift>, and builds the window itself with a callback into UseRackShifts. ShowResultControls also calls FormProfileShift->ShowResult when the window is visible. The report commands use QPrinter, QPrintDialog, PaintReport and ReportPdf directly. The fix is to reach all of these through the on-demand module interface in main/ondemand.h. OnDemandOrError(this) returns the module, or null after reporting an error. ProfileShiftMainClick and the two report commands must check for null and return. Routing each call through a helper, rather than keeping the concrete class, means the main window no longer needs the TFormProfileShift type. That is why the member becomes QPointer<QWidget>, and why showing results goes through module->ShowProfileShiftResult.

One edge case is ShowResultControls. There the window can only exist if the module made it, so the module should already be loaded. I still call through OnDemandOrError and don't check for null, and I leave a comment saying so. Printing moves into module->PrintReport. It takes a lambda that builds the report, so the report is built only after the dialog is accepted. It also gives back the printer name for the error message, and HasPrinter replaces the QPrinterInfo check. Tests should pin down two things. First, that opening the profile-shift window, showing results, applying rack shifts, exporting a PDF and the no-printer prompt all behave as before. Second, that a module which fails to load brings up an error and not a crash.